The installation check reports on mail folders, FTP sources and folder sources, but it cannot tell whether an API supplier such as ФармЗаказ will accept the stored token. It also does not confirm that FarmCentr's tools are present, namely LibreOffice for its price spreadsheets and RAR/ZIP archive reading. An expired token or a missing office package only shows up during a real exchange. The check should make one harmless request with the token and name a refused token plainly, without printing the token anywhere. It should also confirm FarmCentr's tools, so operators find these faults before a run fails.

Today the checker's per-slot step handles FTP sources and folder sources and nothing else. A slot whose source is an API gets its general slot lines but no test of the endpoint or the token. FarmCentr is checked like any folder slot, so nothing confirms that the office program its spreadsheets depend on can be found, or that archives can be opened. The test fixture matches this. It has PharmCmnd, eApteka, Юнико and ural, and the working installation ends with 26 checks.

For API slots I want a new branch next to the FTP and folder ones. It builds the marketplace client from the slot's url, CA file and verify setting, and asks for one page of stores with page_size=1. That request only reads data. The check must change nothing, so I give the client a copy of the token and never refresh or store it. A refresh through the normal path could rewrite settings, and that is exactly what the check must not do. If the answer carries a message, I treat the token as refused. The message is passed through the client's masking before it goes into the error, because the marketplace can echo the token back. When TlsVerify is off, the check warns instead of staying silent.

For FarmCentr, a small tool step runs after the source check. It looks for the office program only when the price list is on. It checks archive reading when either the price list or supply is on. The spreadsheet module already finds the program inside Load, so I expose that lookup as CheckOfficeInstalled, which throws the usual "not installed" warning, rather than copying the logic. Archive support comes from libarchive, which is linked into the program. I create a reader, ask it for the RAR and ZIP formats, and free it. That is enough to prove both formats are usable without needing a sample archive on disk.

In the test fixture I add a FakeMarketplace whose one rule answers GET /stores/?page_size=1 with an empty page and a configurable message. The config gains a FarmCentr section, pointing at a new suppliers/farmacentr folder with a price subfolder, and a ФармЗаказ section using "API#" plus the fake server's base url, a recognisable token, and the server's CA file. Both new slots use the shared folderBox as their mailbox.

The working installation test should expect the three new OK lines: LibreOffice, the RAR/ZIP line, and the API line with the base url. The total moves to 37 checks with 0 errors. The token joins the list of secrets that must be absent from both the output and the log. The test machine has to be able to find soffice for this to pass, which probably already holds wherever the spreadsheet tests run.

In the fault table I add an expired-token case. The server answers with a message containing the token, and the API line must fail with "токен не принят : " followed by the masked text, which keeps only the start of the token. The missing-mailbox case now fails in 6 places instead of 4, probably because the two new slots share that mailbox. Each iteration resets the marketplace rules to the empty answer so cases stay independent, and every case asserts that the token never appears in the output.